How file and folder names get renamed before removal is exposed as a setting on the wipe policy and tree-shred options, but only tests ever change it. Callers should not choose it: the shredder should decide from the filesystem alone. Tests must still be able to force every entry to be renamed.

Today WipePolicy carries a name_scrubbing field defaulting to NameScrubbing::WhereItHelps. WipeAt forwards it to RenameScrubsNamesOn when it calls RemoveExpected. ShredTree likewise passes options.name_scrubbing into HowTreeNamesGo. The only non-default use I expect is NameScrubbing::Always in tests such as the OutOfMemory fixture. That leaves a production knob whose main purpose is a test seam. I will drop the field, and the name_scrub.h include that only it needs, from the policy header. RenameScrubsNamesOn then takes only the directory fd, so its declaration and any other callers have to follow.

For trees I prefer injecting the decision rather than keeping an enum. TreeShredOptions gets a callable that defaults to HowTreeNamesGo, and ShredTree asks it for the TreeNames. Tests then pass a helper that renames every entry, and the default path cannot be misconfigured. The single-file wipe loses its forcing option; any test that relied on it probably needs a look. The out-of-memory test should still force renaming of every entry and check that each entry that stays gets its own name back.